We have no way to check what happens when a second copy of the program starts, opens a contact and saves it while another copy is saving in a tight loop on the same data file. The save helper process can run update, insert or delete once and then stop. It cannot keep saving. We need it to be able to hammer saves continuously, so a test can show that neither copy reports an error box while the two contend for the file's lock.

The helper process takes an operation of update, insert or delete plus a stop-at step. It opens the window. For insert it clicks the add-new toolbar button; otherwise it clicks the first contact in the customer list. Unless deleting, it then fills the form and runs the save with counted I/O steps, reporting "B", "W n" and "D steps". Any message box nobody expected is reported as "E text" and ends the process. The rival test needs one process that keeps the file busy indefinitely, and the current modes all finish after a single operation.

I'm adding a "loop" operation that is accepted by the argument check, and the usage text grows to match. In the loop it opens the first contact, puts "Save n" into txtCustAddress, clicks btnSave and says "S n", forever. The code that opens the first contact is already needed by update and delete, so I'll move it into a lambda and reuse it in both places. Inside the lambda a plain return of 3 would only leave the lambda, so the "no contact opened" failure has to end the process directly. I use std::_Exit(3), which matches the existing habit of the process ending on an error. The loop never returns; the test kills it. The stop argument is still required ("loop 0"), though the loop path probably doesn't consult it. I still need to check that the box watcher still catches errors during the loop, since those should come out as "E".

The test starts a looping copy and waits for "S 1". Then, ten times, it starts a second copy with "update -1", expects "B" and then a line starting with "D ", and kills it. At the end it collects the rest of what the looping copy said and checks that none of it contains "E ".